The document keeps one change-mark byte for every byte of the open file, and every edit record copies one mark byte per removed byte. For a large file this doubles the memory the document uses, and most of those marks are zero because edits touch only small, contiguous ranges. Changed bytes should be tracked in a form whose size depends on how much was edited, not on how big the file is. Highlighting, undo and redo must keep behaving exactly as they do now, and no edit may fail halfway through.

Today `CHexDoc` holds a `ChangeMarkArray` running in parallel with `m_fileBytes` and hands out a raw pointer through `ChangeMarks()`. `ReserveGrowth` returns early when `growth <= 0`; otherwise it reserves `Size() + growth` in both arrays. Each `EditRecord` stores its `RemovedMarks` as a byte copy of the mark array. The painter receives `Marks` plus a `MarkCount`. The marks therefore cost as much memory as the file itself.

Edits produce contiguous runs of changed bytes, so I am storing the marks as a `ChangeMarkSet` of ranges. A bitset would also be smaller, but it still grows with the file, while runs grow only with the number of edits. Readers get three ways in: a const reference to the set, `IsChanged(offset)`, and `CopyChangeMarks`, which fills a 0/1 buffer for one row. `PaintInput` then takes a pointer to the set and drops the count. Records keep `MarkRanges` taken from `RangesIn(offset, removeLength)`, and `Splice` accepts ranges, where null means every byte is marked.

The tricky part is keeping splices from failing. The memory the set needs now depends on how many ranges an edit brings in, not on growth. So `ReserveGrowth` always reserves mark space: the size of `newMarks`, or one range when it is null, and it reserves file bytes only when growth is positive. The merge path in `ReplaceRange` previously reserved nothing because its size does not change. But setting a mark in a run set may need a new range, so that path must reserve too. Undo passes `&top.RemovedMarks` and redo passes null. Zero-length removals and zero-length inserts still need to work, as does clearing the marks on save.

Tests should pin the marks down per byte. `MarksOf` can be rebuilt on top of `CopyChangeMarks`, and a `RemovedMarksOf` helper can expand a record's ranges into one 0/1 per removed byte. My plan is a model-based test. A plain journal model keeps one mark byte per byte and whole copies in every record. Random sequences of replace, coalesced overwrite, undo, redo and save run against both the model and the document, and the bytes, marks, stacks and modified flag must match after every step. The painter and other callers of the old pointer API still need a look.